When a binary DXF drawing is opened, edited and saved back over the same file, the save should touch only what changed, as it already does for ASCII drawings. Every entity the user did not edit should come out byte for byte as it was, with the header and the sections after the entities untouched and the file still binary. This should hold whichever way the layer is opened and for every kind of edit, including a save into another code page. Drawings from other programs need to keep their handles and any data we do not understand.

The reader only records where each entity of the ENTITIES section lies when the drawing is ASCII: it starts with `inSection = !g_.IsBinary()`, so for a binary drawing nothing is kept and the kept-drawing save path has nothing to splice. The save-over-self code in `ImportLayer` also assumes text. Its recoding walks line by line with `NextLine` and rewrites any line that has bytes with the high bit set. Its header insertions, for the code page and for `$ACADVER` when saving to UTF-8, are built as ASCII groups joined by `eol`. Neither of these makes sense for a binary file, so binary drawings probably fall back to being written out whole.

The fix starts in the reader. I'll track the section for binary drawings too and record on the kept drawing that it is binary, and whether its group codes are short (one byte) or two bytes. The save needs both facts, because every group it writes has to match the drawing's code width.

In the save, I'll recode binary text one group at a time rather than one line at a time, using the group reader over the same buffer: seek to the range start, read groups up to the end of the range, and skip numeric groups, non-text codes and text that is pure ASCII. Only text with high-bit bytes gets re-emitted, through the binary group writer with the converted text, and the plain bytes in between are copied as they are. I'm choosing this over trying to bend the line scanner, because in binary data a newline byte means nothing and numeric payloads can hold any byte. A line scan would corrupt doubles and integers. For the header insertions, I'll pass the ASCII text through a small wrapper that turns it into binary groups when the drawing is binary. The offset kept with each mark must then be the converted length of the name groups, not the ASCII length, or the recorded page position will be off. I'll leave the marks that replace an existing value alone for now, but I still need to check how their replacement values are written in binary.

Edge cases matter here. VERTEX, ATTRIB and SEQEND belong to the entity before them, so the cutting has to treat them the same way in both forms. An edited entity is written anew, and in binary it keeps its original handle only in its extended data. With VertexOut the header's extent grows, but its bytes keep the same size. Saving to UTF-8 changes `ANSI_1252` to `ANSI_65001` and `AC1018` to `AC1021` in the header. A second save with no changes must give identical bytes.

For the test I need a binary cutter that matches the ASCII `Cut`, so I'll write one with the group reader. I also need a way to get a cut entity's handle. A cut entity has no sentinel, so the reader cannot tell the code width from it. I'll prepend the binary sentinel and seek past it so codes are read as two bytes. There is also a helper that builds the expected drawing in another page by converting only the text groups.

The test runs each door (Layer, Factory, Viewer, Import) with each edit (None, Value, Vertex, VertexOut, Delete, Add), plus a Value edit saved in UTF-8, against the 14-entity binary file. It checks that the head and tail are unchanged, that untouched entities are byte-equal, that fresh entities have no handle and their count matches the new shapes, that the shapes read back equal the original ones apart from the edited shape, and that a second save is stable. GDAL does not read binary DXF, so for the factory saves ezdxf serves as an outside oracle. Each file must list every entity's handle, type, layer and text as before, except the edited one. The whole oracle step is skipped when ezdxf is missing.